The station program has no memory of which display units a person picks. Temperature, pressure, wind and rain always come back in their defaults, and choices like Fahrenheit, inHg, knots or Beaufort are lost on restart. The choice should be stored in the settings file and read back on the next start. Two constraints apply. A file written by an earlier version, at any of the lengths it can have, must read the same way and be written back byte for byte. A file that keeps the default units must not grow at all.

The settings file is a run of lines read in order by parseSettingsFile. After the fifteen basic lines there are optional tail lines. Three server lines are written only when they are not the defaults, when readings are not sent, or when a station is named. Next comes the send flag. Then the station name, and after it the key, which is written only if the name is valid. settingsFileText stops as soon as nothing further needs saying. That is why older files come in several lengths, and each of them still round-trips exactly.

The four unit choices go at the very end, one line each: temperature, pressure, wind, rain. Because the file is positional, any unit line forces every earlier line to be written. So the units count as another reason to write the server lines and the send flag. They also need the name and key slots filled. When no station is named, or the key is not valid, I write an empty line in that slot. An empty name or key fails isValidStationId or isValidStationKey on reading, so it reads as not set. This is better than a tagged key=value form. It keeps the reader's strict line-by-line model and leaves every existing file's bytes untouched.

The units are written only when units.isDefault() is false. Files that keep the defaults stay exactly as they are now. Each unit line goes through reader.take with a small length limit of 8. It is then handed to unitFromToken, which fills in the unit only on a recognised token. A missing or unknown word leaves that unit at its default. A file cut short after the key, or with only the temperature line, still reads sensibly. One edge case: a key without a name was already dropped on write, and it still is; only its slot gets a blank line. The unitToken and unitFromToken pairs and Units::isDefault probably live with the unit types. I need to check that they exist for all four enums and that the tokens are stable lowercase words such as "f", "inhg", "mph", "in".

Tests should pin down several things. The full tail for US and metric units, with and without a name and key, including the blank placeholder lines. A parse back to equal units, name and key. A second write that gives identical bytes. A default Units value adding nothing. Every earlier file length reading as default units and writing back byte for byte. Partial or unknown unit lines falling back per unit. Separately, the written files and logs should stay in stored units, since the choice only affects the screen and the CSV export's column names and values.